Animated GIFs show up frozen. When a picture is loaded from a file, a stream or a database field into an image control or a form picture, only the first frame appears and it never moves. Scripts that build a TGIFImage and assign it to a picture get the same still result. Users expect a GIF to play the way it does elsewhere: with its own frame delays, honouring its loop count, and keeping the script's Animate and AnimationSpeed settings. Loading still images must keep working as it does now. Copying a picture that holds an animation should copy the animation too.

Today every load path in TPicture ends in a single QImageReader::read(). LoadFromFile and LoadFromStream each read one image and hand it to SetImage. LoadFromData wraps the bytes in a buffer and goes through LoadFromStream. The picture holds nothing but m_image, so a multi-frame GIF shrinks to its first frame. Assign copies only that image, and SetImage returns early whenever both the old and new images are null.

I want one private read(QImageReader&) that all three loaders share. When the reader supports animation and imageCount() is not 1, it reads every frame with its delay, using the frame reader in PictureAnimation, and calls SetFrames with reader.loopCount(). If that returns no frames, it falls back to a single read as before. The test is "not 1" rather than "greater than 1" because some readers report 0 when they don't know the count. LoadFromData takes an optional format name so callers such as LoadPicture can pass the format they already detected; it decides from content only when no format is given. I keep the format logic in one place instead of teaching each caller to handle frames.

SetFrames with fewer than two frames falls back to SetImage, so a one-frame GIF stays a plain still picture. Otherwise it replaces any existing PictureAnimation, parented to the picture. Its OnFrame callback copies CurrentImage into m_image and fires changed(), so controls that redraw on OnChange animate without any changes of their own. SetImage has to delete a running animation as well. Its early return must also require that no animation is present, or clearing an animated picture to a null image would leave it playing. Assign copies the frames and loop count when the source has an animation. The script side needs Animation() exposed so a TGIFImage can push its speed and animate flag to the pictures it was assigned to.

Tests should load a three-frame GIF through a file, a stream and a form picture. Each should check that Animation() exists, that FrameCount is 3, and that the shown colour advances when the animation's timer fires. They should also check that a single-frame or still image leaves Animation() null.